Several source files, including the Windows ReadTail and ListFolder code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some expressions are wrapped by hand in a different shape. Running the formatter produces diffs in files nobody touched, so a formatting check can't pass. The code should match formatter output exactly, with no change in behaviour.

In this file two functions are out of step with the formatter. The first is in ReadTail: the assignment of tail.size from nFileSizeHigh and nFileSizeLow is broken inside the cast, and the conditional for start sits on one long line, probably past the column limit. The second is in ListFolder: entry.size has the same inside-the-cast break. The formatter wants the break straight after the equals sign, with the whole cast on the next line when it fits. It also wants the long conditional split so that "?" and ":" each start their own aligned line. I'm not going to hand-edit to my own taste or tweak the style file. The aim is for a plain formatter run to leave this file alone, so I'll take its output verbatim.

This is whitespace only. The shift by 32, the comparison against max_bytes, the subtraction and the zero fallback all stay exactly as they are, so there's no edge case to think about. Other files need the same treatment in the same pass, such as the POSIX ReadTail, the event reader and the zip writer. A few of those changes go the other way and join lines that now fit. The redactor also drops stable_sort for std::sort with an index tie-break, but that's a separate change that keeps the same order. For a test, a format check in CI that fails on any formatter diff covers it, and the existing tests should still pass.